When the program starts, it takes the settings file named with -i, or the default file, and reads it with no check at all. A name that points at a folder, a FIFO or a device can hang start-up or give nonsense. A mistyped -i name quietly begins from empty settings and later writes a new file in that place. Wanted: a -i name that does not exist asks before a new file is made there, and a name that is not a regular file is refused with a message that says what it is. Start-up must report whether the window should open at all. Two more things are wanted. Values too long for the settings file to keep (the input file name, run options) must be reported at start-up. If the save at exit fails, the user must be told why and asked before the changes are lost.

Today `StartUp` resets the reader and fills `connection.SettingsFile` from the command line. It then calls `LoadConnectionSettings` straight away, and later `LoadRunOptions`. It returns nothing, so the window always opens. Nothing looks at what the name stands for before the profile functions open it. Opening a FIFO can block, and reading a device may never end. A missing file named on purpose with -i is treated the same as a first use of the default file. So a typo is easy to miss.

I will check the settings file before anything is read, and `StartUp` will return a three-way outcome: Opened, Declined or Refused. The caller can then choose whether to show the window. The check resolves the name with `ResolveSettingsPath`, makes it absolute and normalises it, so the message names a real place. If `absolute` fails, I use the resolved path as it is. Then it asks `InspectSettingsFile`, which uses stat and lstat and never opens the file. A regular file opens as before. A missing default file also opens, because the first save makes it. A missing file named with -i asks a yes/no question, with No as the default. If the folder is missing too, `reason` is not empty, and this falls through to the refusal message, since a new file could not be written there anyway. Anything unusable gets a message built from `reason`, and the result is Refused. In both of those cases nothing is read or written. I decide "named" by comparing the name with `kDefaultSettingsFile`. If the user passes that same name with -i, it is treated as the default. That seems fine.

I could try opening the file and catching the failure instead. But opening is exactly the thing that blocks on a FIFO. Inspecting without opening is the only reliable way here.

The start-up messages about long values come from `InputFileTooLong` and `RunOptionValueTooLong` on the form. These values are now read whole, because a cut would name another file or change what a run selects. So the user is told at once that the value needs shortening before Perform, instead of hitting it later. For the exit path I add `SaveRunOptionsForExit`. It stores the shown list and saves, like `SaveRunOptions`. If the save fails, it does not just show the failure: it asks whether to end anyway, with No as the default, because ending would lose every change made since start-up. I make this a separate method because the plain save keeps its show-and-return-false behaviour for the other callers.

Other things have to change with this. The header needs the enum and the new declarations. The settings-file module needs `InspectSettingsFile`, `WriteProblem` and the long-value helpers. The window code that calls `StartUp` and handles Exit has to use the new return values. That code still needs a look.

Tests should cover these cases:
- an existing regular file opens without any prompt;
- a missing default file opens without a prompt;
- a missing -i file with the answer Yes gives Opened, and with No gives Declined, and with No nothing is loaded;
- a folder, and a -i name whose folder is missing, both give Refused, with the matching message;
- a too-long input file name gives its message and start-up still returns Opened;
- `SaveRunOptionsForExit` returns true on a good save, and otherwise returns the user's answer to the question.